The render command's --start option only takes a plain number of seconds. That is awkward for long songs, where people think in minutes and hours. It should also accept M:SS and H:MM:SS forms, with fractional seconds allowed, and reject anything else with a clear error that names the value.

There is a second problem. When a spectrogram or waveform picture is written from a later start, its time axis still reads from zero. It should show the song's real times instead.

Right now --start parses as a double with a non-negative check, and the result goes straight into startSeconds. The Spectrogram and Waveform constructors take only the rate, the total frame count and the column count. Each passes drawTimeAxis a single duration, total / rate, so the axis always begins at zero even when the written audio begins part way into the song. Judging by its new two-value call, drawTimeAxis needs a start and an end time. Its own definition and any other callers still need a look.

I'll add a parser, parseClockTime, declared next to RenderOptions, that returns an optional double. It splits on colons into at most three fields. Hours and minutes must be whole digits, and only the last field may hold a single decimal point. Empty parts, a lone ".", a sign, an exponent and a fourth field all give nullopt. That keeps "-1", "1e3", ":5", "1:" and "1.5:00" out without any std::stod surprises. I'll do the check by hand rather than leaning on a number validator, because the CLI needs a string option plus a custom CLI::Validator whose message reads "X is not a time (S, M:SS or H:MM:SS)". After that the request stores the string and converts it once parsing is done.

For the pictures I'll give both classes a startFrame constructor argument that defaults to 0, so existing callers keep working. renderCommand will pass its start in. Tests should cover the accepted forms such as "1:30.5" → 90.5 and "1:02:03" → 3723, the rejected forms, the CLI error text, and a "0:01.5" render slicing from frame 12000 at 8000 Hz.